The device side of the main window is spread across loose members: the device session pointer, connection and version flags, the status timer and its start/stop helpers, and the command-running check. The benchmark and tests reach into these internals directly, and the window's own code does the same. The device's lifetime, polling and command state should live behind one owner that the window exposes. Callers such as the benchmark should then ask it whether a device exists, is connected, is being polled or is busy. That keeps the window smaller and stops tests from depending on its private wiring.

Today the benchmark waits for the device by checking `window.MemDevice` and `window.DeviceConnected()`. It waits for polling through `window.StatusTimer->isActive()` and for a command's end through `DeviceCommandRunning()`. Around each CLI run it calls the window's `stopStatusPoll()`/`startStatusPoll()` so the shared module file is not polled meanwhile. The tick logic behind those helpers works as follows. It skips the tick while the worker has pending work. It bumps a generation on stop so a late poll result is dropped. It refuses to restart once the window is closed. All of this sits in the window, and the window also caches `device_connected_` and `device_version_` from each snapshot.

I am moving that state into a device controller that the window hands out through `deviceController()`. The window keeps only what it shows: `ApplyStatus` renders snapshots. The first-time selection of the USB programmer moves from the old tick into `ApplyStatus`. `FormClose` collapses its stop-then-release pair into one `shutDown()`. I could instead wrap the existing members in accessors, but the poll-generation and pending-worker rules belong with the session they guard, not with the UI.

In this file the change is just retargeting: include the controller header and swap each probe for `hasDevice()`, `connected()`, `polling()`, `commandRunning()`, `stopPolling()` and `startPolling()`. The stop-before-CLI ordering must hold. The controller's stop probably still needs to discard an in-flight poll, and start should still do nothing after close; both need checking. The device command tests already use the same calls. They should keep pinning that the window returns to idle with polling active after each command.